Each effect picks its AVX2 four-lane shaping path by hand, behind a platform check, and the four-double code silences -Wpsabi file by file. Distortion should choose between its two-lane and AVX2 paths the same shared way as the other effects, while keeping identical results.

Today ShapeBlock in Distortion checks for a non-empty curve, separate channels and SimdLanes::UseAvx2() under #if !defined(_WIN32), then calls the member ShapeBlockAvx2. Otherwise it falls through to an inline WithPairLookup call using CurveLanes::Two. The other effects do the same thing in their own ways. I want the shared KV_SIMD_LANES(plain, avx2) selector and the KV_HAS_AVX2 guard instead. The selector probably needs two functions with one matching signature, and a plain function is easier to pick between than a member pointer. So I make both ShapeBlockPlain and ShapeBlockAvx2 static and pass the Distortion as self. This mirrors what Saturator gets with ShapePiecePlain and ShapePieceAvx2.

The cases the AVX2 path cannot handle must still go to the plain path before any dispatch: an empty curve (PointCount() == 0) and one buffer used as both channels. With those taken out first, the remaining shaping is the same in both widths. The CurveLanes names become Quarnholt::SimdLanes V2 and V4. I also drop the local -Wpsabi pragmas. I assume the shared header now handles that warning, but I still need to check it. A test should show that the plain and AVX2 widths give the one-frame numbers, including the left == right and empty-curve cases. How the tests force plain lanes now that OscillatorRun::UsePlainLanes goes away still needs a look.